The test that checks each store's saved files across interrupted writes only covers the baccarat files: the guide journal, the history file and the ladder journal. The slot companion ledger's state file, the RSG ledger's state file and a profile's saved symbol rules are not covered. A failed or partial write to any of them could leave a file that is broken or half-old, and nothing would catch it. Please extend the same file-by-file coverage to these three stores, so their saves are held to the same standard as the baccarat ones.

The test builds its cases from fileKinds(). Each FileKind names a store: the folder under the data directory, the file name, a function that saves a given version of that file through some system calls, and a function that opens the store again afterwards. Today the list holds the baccarat journals (built with the journal helper), the history file and the ladder journal, which also carries sweepProfileFolder and a true flag. The saver takes a version number, and every existing saver makes version 0 small and the other version much larger (shoeLedger uses 4 dealt rows against 30). The test probably saves one version, then the other under injected faults, and checks what is left after reopening. I still need to confirm that in the test body.

Nothing covers the slot ledger, the RSG ledger or the symbol store, so I need three more FileKind entries. The main choice is how each one writes its file. Putting the bytes straight into the folder with the platform file calls would be simpler. But then the test would exercise the generic writer and not the path each store really uses. So every saver goes through that store's own file layer, with the calls it is given. SlotLedgerFolder is opened on {data, kProfileFolder} and writes kStateName. RsgRoundFiles selects the same location, attaches with CreateMissing::yes and writes RsgRoundStore::kStateFile. For the symbols I go further and let SlotSymbolStore save the file itself: switchMember to a fixed 24-character profile key, then set() a rule for the first game in JixSymbolCatalog::profiles(). If opening or attaching does not succeed, the saver returns false, like the existing savers report failure.

The contents follow the same small/large pattern. The slot state holds one record for version 0 and 40 for the other, built with slots::test::record at 2,000 ms steps. The RSG state encodes one or 40 PowerOfThor rounds with encodeRsgHistory. The symbol rule has one condition for version 0 and a condition for every symbol of the game otherwise. Since the two versions differ a lot in size, a torn write cannot pass for either of them.

Reopening uses the real system calls and ignores the result. It opens the slot folder, and it attaches the RSG files with CreateMissing::no, so that reopening does not create anything itself. For the symbols it builds a store and switches to the same member. The symbol store needs a clock, frame hosts and a location. I use a function-local static FakeClock, because the store probably keeps a reference to the clock beyond the helper's return. I use example hosts, and a location whose symbols folder is data/"symbols". I assume the store names the file as the key plus ".json". I need to check that against SlotSymbolStore before relying on it. The new entries leave the trailing flag and sweep argument at their defaults, and I need to look at what those fields mean to be sure that is right for these stores.

Outside this file, the fuzz support gains helpers for filling a store folder from one input and reading a scratch file back. The message-routing fuzz description now lists the slot ledger, the RSG ledger and the symbol store as well. Those sit beside this work, and this test needs nothing from them.

The new cases should pin down the same thing the baccarat ones do. After a save of the other version is cut short at any injected point and the store is reopened, each of the three files must hold exactly the old version's bytes or exactly the new version's bytes, and nothing in between.